The camera emulator has no way to model a device that takes a SET_CONFIGURATION or CLEAR_FEATURE request and never answers it. On Linux the host waits out the kernel's control time-out, and libusb then reports a generic error. Because of this the tool's handling of a silent device during start-up goes untested: the time lost, the error it reports, and what happens afterwards when a configuration change was abandoned and the kernel treats the device as unconfigured. The device spec should let a test or fuzz scenario say which requests go unanswered, with the Linux behaviour reproduced faithfully, and the option should round-trip through the camera options text.

Today Camera::set_configuration and clear_halt can only succeed or fail at once. set_configuration returns NO_DEVICE when the camera is gone and BUSY when another driver holds the interface. It returns config2_error for value 2 and NOT_FOUND for anything but 1 or 2. Every control event goes through record(), which marks it Done or Error. Nothing models a device that accepts the setup packet and then stays silent. On real hardware that is a distinct failure: the host sits out USB_CTRL_SET_TIMEOUT, 5000 ms, and then gives up. I want that case in the emulator so the tool's start-up path can be checked against it.

The core of it is a per-spec list, DeviceSpec::held_controls, of HeldControl entries. Each entry names a request, SetConfiguration or ClearHalt, and a value: a configuration number or endpoint address, with 0 meaning every one. Camera::holds() answers whether a given request is held. A held request goes through a new held() helper, which logs the event with Result::Silence and returns LIBUSB_ERROR_TIMEOUT. That is what the camera itself saw. The front end has to convert it into what the host reports, which is why held_control_error() exists separately. It returns LIBUSB_ERROR_OTHER, because libusb on Linux maps ETIMEDOUT from these ioctls to OTHER: it names only EINVAL, EBUSY, ENOENT and ENODEV there. I keep the two apart so the device model stays honest about silence and the Linux-specific translation lives in one place. The front end also needs to advance the simulated clock by CONTROL_TIMEOUT_MS. That part of the code still needs checking.

A held SET_CONFIGURATION has a side effect on the host's view: the kernel counts the device unconfigured until another one goes through. I add unconfigured_. While it is set, interface 0 is missing, so claim and clear_halt fail with NOT_FOUND and transfers with IO, as usbfs refuses them. The config2_error check moves out of the early-rejection chain. set_configuration now works out whether the request reaches the device at all (not gone, no foreign driver, a valid value), and only then consults holds() or the configured error. That ordering matters: a request usbfs rejects before sending can never be held.

The kernel's own SET_CONFIGURATION at enumeration must never be held, or no program would see the camera. So set_configuration gets a by_enumeration flag, defaulting to false, and held requests apply only when it is false. Callers that simulate enumeration need to pass true; I still need to find those call sites.

The options format gets format_held_controls and parse_held_controls. The text is comma-separated words, "set-config" or "clear-halt", each optionally followed by a value after a colon. Endpoints print in hex and configurations in decimal, and a 0 value is left out. The parser rejects unknown words and explicit values of 0 or above 0xFF. The fuzz scenario encoder and describe() also have to carry the list. The one byte that counts the lists grows to four two-bit counts, so that old inputs decode unchanged.

Tests should pin down the following for each of four cases (configuration 2, any configuration, endpoint 0x03, any halt): the held call returns LIBUSB_ERROR_OTHER, takes exactly 5000 ms of simulated time, the next call starts when it ends, and the camera logs Silence. A separate test holds every configuration and checks that the run finds no interface to use, printing nothing on stdout, while the test's comment says its first stderr lines match what the real stack printed.